Adding rows in bulk through a recordset is slower than it should be. Every field assignment looks up the table definition again and copies the field definition just to relax its required check. Every new row works out each field's default from its text again. The engine should fill in defaults and convert assigned values as it does now, but without redoing that work per row and per field. It must stay correct when table definitions change underneath an open recordset: after CREATE or ALTER, after appending a table, after a rollback or failed commit, and after the database is closed.

Right now `Recordset::setValue` calls `database_->tableDef(info.table).field(info.column)` on every assignment. It copies the `FieldDef` into `lenient`, clears `required` so a null can be set before the update, and runs it through `toStored` and the file-local `heldValue`. `addNew` also works from `tableDef` on each call. In a loop that appends thousands of rows, this repeats the same lookups, copies and parsing of default text.

I want two caches. In `Database`, I'll keep a per-table vector of optional `Variant`, keyed case-insensitively by table name. Each entry holds the field's default already converted to its type, or nothing when the field has no default or its text does not parse. That needs `heldValue` moved out next to `toStored`, plus a `defaultValueOf` that reads numeric defaults with a decimal point and no grouping. In `Recordset`, I'll keep a vector of `const FieldDef*` per field, with a null pointer for fields that have no table. Instead of copying the field to drop `required`, `toStored` takes a flag saying whether to insist on it. The update still insists; assignment does not.

The hard part is staleness. The recordset's pointers point into `tableCache_`, and that map is cleared by `close`, by CREATE, DROP or ALTER through `execute`, by `rollback`, and by both failure paths of `commitTrans`. `appendTableDef` erases one entry from it. A callback registry of open recordsets would work, but it is heavier than needed. A plain counter that increases at every one of those points, and that the recordset compares before using its pointers, is enough. Every place that drops table definitions also drops the matching default rows and bumps the counter, so the two caches go stale together.

Tests should cover these cases. A recordset opened before an ALTER must see the new column definition when a value is assigned. A default added inside a transaction that is then rolled back must not show up in `AddNew`. Defaults must read back with their field's type, for example currency as an amount and dates as dates. Assigning null to a required field must still pass while updating with it must still raise the required-field error. Unparsable defaults must leave the field null.